The test that signals vekctl while it jogs an axis allows only half a second for the axis to stop. A stop's reply may legitimately take up to 2.5 s, and the axis still has to ramp down, so the test fails on loaded machines. It should allow for that worst case.

In SignalsStopWhatVekctlSetMoving, vekctl jogs Y and records. The test waits up to 5 s for the observer to see the axis moving, then signals vekctl. After that it gives Eventually only 0.5 s to see the axis at rest. The path from signal to stop has three parts. Roughly 20 ms pass before vekctl notices the signal. Then the stop command's reply, which may take up to 2.5 s. Then the axis's ramp to rest. A 0.5 s bound only holds when the reply comes back quickly, so on a slow or busy machine the test is flaky.

I'll raise the limit to 3.0 s, the 2.5 s reply allowance plus headroom for the signal latency and the ramp, and add a comment saying so. The same 3 s appears in ControllerTest::Moving's default, so the suites agree. Making the reply faster is a separate question and not what this test checks. The test still pins down that the stop happens, since Eventually returns as soon as the axis rests. The other expectations stay as they are.